The test application handle can only drain a set number of posted jobs. Call-order tests send calls without waiting and answer from worker threads, so they cannot know how many jobs will arrive. The handle should drain posted work until a condition holds, and fail rather than hang if answers never come.

FakeApp treats the test's own thread as the main thread. Today run_posted drains a fixed count of jobs, waiting on wake_ for each posted_ entry. The new ordering tests have calls on workers, calls in place, and answers held back until earlier ones leave. Each answer may post more than one job, so a count is fragile. Blocking on a count that never arrives would hang the whole test binary. What I want is "run until got has four entries".

I'll loop while done() is false, using wait_for with a quiet period (30 seconds by default). I'll return false as soon as nothing is posted within that window. Each job runs outside the lock, because jobs may post more work. done() is checked before the first wait, so a condition that already holds returns true at once. The tests then wrap each call in ASSERT_TRUE, so an answer that never comes fails after the quiet period instead of hanging. This needs <chrono>.